Two problems with the device switch dialog opened from the rail's device popup. First, when a user picks a different recorder there, nothing goes into the application log, so support cannot tell from a log when or to which recorder a user switched. The switch should be logged at info level, naming the recorder it switched to. Second, the check that refuses a recorder unplugged while the dialog is open should go by the recorder's port, not its serial number. Otherwise a second recorder with the same serial on another port hides the removal.

The device view's switch flow works: confirming the highlighted row in multiDeviceDialog changes DeviceState::shared().currentSelection() to that recorder's path, and cancelling changes nothing. What it does not do is leave a trace in the application log. I want an info entry from the DeviceView source with the text "切换到设备: " followed by the recorder's name, written when a confirm actually selects a recorder. It should probably be written where device_view_logic carries out the selection, so it fires once per real switch and not on cancel or on a refused choice.

The removal case needs another look. When the chosen recorder disappears while the dialog is open, the dialog should refuse it and read the list again. I suspect the present check matches the choice against the listed recorders by serial number. That breaks when two recorders share a serial, which the simulators make easy. The port path is what DeviceState selects by, so the check should compare paths. Then a removed recorder is refused even if another port still reports the same serial. I'll confirm which field multi_device_dialog_logic compares today and change it to the path.

For the tests, the plugIn helper needs an optional serial number, defaulting to the "SN-" plus name it builds now, so existing callers are unchanged. In the removal test, Second and Third get the same serial "SN-same". The test then shows that a serial still being listed does not keep a vanished port alive. In the confirm test, I turn on the application log with testing_support::turnOnApplicationLog() at the start. After the switch to Second, I flush with app::LogUtil::flush() and read today's file. Its path is FileUtil::getApplicationLogPath() joined with FileLogOutputBuffered::fileNameFor(QDate::currentDate()). I assert that it contains "[INFO] DeviceView: 切换到设备: Second".

After that assertion I dispose of the logger and call LogUtil::resetForTest(), so the rest of the test and later tests run without file logging. One edge case: if the test runs across midnight, the date-based file name could miss the entry. That risk is small enough to accept. The "[INFO] DeviceView:" prefix assumes the logger formats lines that way, so I'll check the formatter before relying on the exact string.